TCanvas::TextOut measures the width of the same string twice on every call, once to move the pen and once to size the background cell. The rulers redraw their labels at every zoom step, so this doubled text layout is wasted work. Each string should be measured only once, with no change in output.

Right now TextOut converts the UTF-8 text to a QString and calls fm.horizontalAdvance(s) to set penPos_ past the end of the text. After the painter is set up, translated and possibly rotated, it calls horizontalAdvance(s) again to build the cell rectangle that gets filled with the brush colour. Both calls get the same string and the same metrics, so the second layout repeats the first. That cost shows up because the rulers write their labels again at every zoom step.

I'll compute the advance once into a const int, right after building s and before the early return, and use it both for penPos_ and for the cell width. Keeping the measurement ahead of the early return matters: the pen still has to advance when painting is skipped. The int64_t widening in the pen sum stays. I can't see any caching inside the font metrics object, so a local variable is the plain way to avoid the second call. A test should check that penPos_ after TextOut still equals x plus the text's advance, that the empty-text case still moves the pen by zero, and that the filled background cell keeps the same width.